When a print run registers an archive of cards, the archive's fingerprint is read in full, and for a large archive that takes a while. From the GUI, the main window should not stop answering while this happens; it should keep handling its events. The batch run should likewise compute the fingerprint before the run's register entry needs it, and it should show a progress bar on stderr once the read has gone on for more than half a second. Both paths should still finish the run and leave the fingerprint known for the archive.

Today the register entry for a run needs the archive's fingerprint, and ArchiveFingerprint computes it by reading the whole file. In the GUI print path the open question is which thread does that read. If it runs on the window's own thread, any event posted to the main window waits until the hash is done, and on a big archive the window looks hung. I want the fingerprint read off the window's thread, with the window still serving its event loop while it waits.

On the batch side there is no window, but the user still faces a silent pause. So in BatchRun::print I make the fingerprint explicitly, right after building the PrintRun and before the RunRegistration entry is built. If ArchiveFingerprint::known already reports the path, nothing happens. Otherwise a ProgressBar labelled "MB dell'archivio letti" is updated from the progress callback once a QElapsedTimer passes 500 ms, and only when the progress bar is enabled. The total is clamped to at least one megabyte so that small files do not divide the bar by zero.

For the GUI test the difficulty is showing that the read does not block the window. I use a read hook on ArchiveFingerprint that fires while the hash is in progress. Inside it I post a queued lambda to m_main that releases a QSemaphore, then wait on tryAcquire with a 20-second limit. If the hash ran on the window's thread, the queued call could never run during the wait, the acquire would time out, and windowAnswered would stay false. If it runs on a worker while the window spins its loop, the release arrives. This is deterministic in the failing direction and needs no sleeps to pass.

The test writes a 12-card archive through runFaultArchive and writeAll, which needs TestFiles.h. It prints cards 1 to 6 to a PDF and then checks three things: the result is Completed, the window answered, and the fingerprint is known afterwards. It clears the hook before asserting, so a failure does not leak the hook into later tests. It ends with checkMainWindowBack.